The program's own modal windows cannot be tested. The dialog seam covers message boxes and the file, colour and printer dialogs, but when a test reaches one of these windows it has no way to drive it. The scripted test double needs to let a test expect such a window, work it the way the operator would (choose, type, press a button) and get back the result it closed with. Any window the test did not expect should fail the test and not hang it.

The Dialogs interface currently covers MsgBox, the file dialogs, ShowColor and ScegliStampante. ScriptedDialogs answers each of these from a queue of Answer entries, each tagged with a kind, and records every dialog it sees in `shown`. A window the program builds itself, which probably calls exec() directly at the moment, has no entry point in the seam, so a test either cannot reach it or would block. I am adding a pure virtual ShowModal(QDialog&) to Dialogs that returns QDialog::Accepted or Rejected. I am giving Answer a std::function that receives the live dialog. A plain int answer could not stand for typing into fields or choosing entries, so the callback has to work the window itself.

In the scripted version I record a "modal" entry using the window title. If the next script entry is not a modal, it fails and returns Rejected. Before running the callback I set the result to Rejected and show the dialog, so focus and visibility behave as they would under exec(). Afterwards I hide it and return result(). The real implementation, and every call site that now calls exec(), still need updating. Tests should check three things: a callback that accepts produces Accepted; an empty callback or an unexpected window produces Rejected; and the kind comment in Shown lists all five kinds.